The case-insensitive text helpers sit in a private header inside the database layer, so code outside that layer cannot use them and would end up writing its own copies. Move these helpers to a shared base text facility, keeping behaviour the same, and have the database code use it.

Today the dataset code includes the private text_util_p.h header for `equalsNoCase`. It uses that call to recognise a trailing DESC or ASC in a sort item and to match field names in `findField`. The connection, field, cursor, ODBC registry and SQLite backend files use the same header, the SQLite backend also for `startsWithNoCase` and `toLowerAscii`. Because the helpers are private to the database layer, nothing else in the project can share them. I'm moving them into a base text facility under the names `sameText`, `startsWithText` and `lowerCase`. Changing only the include would keep the old names alive, so I'm renaming at every call site instead.

Each file swaps its include, and each `equalsNoCase`, `startsWithNoCase` and `toLowerAscii` call gets the new name. `trimView` is still used here, so I need to confirm it is provided through the new header too. The comparisons must stay ASCII case-insensitive. The overloads must still take `std::string_view`, std::string and `const char*` arguments. The ODBC registry call passes a cast char pointer together with a std::string, so that mixed case has to keep compiling. Tests should check that `findField` finds a field whatever the case of its name. They should also check that "name desc" parses as descending, that "name asc" parses as ascending, and that `parseBooleanText` gives the same results as before.